Drag controls can only show their value as a thin bar along the bottom edge, so there is no way to build a real knob. A control should be able to take a vertical strip of equal frames and draw the frame matching its current value, for both stepped and continuous controls. Knob-style drag controls are a common need in plugin editors.

Right now `TsJuceDragControl::render` either draws the text box or fills a 2-pixel bar whose width is the value over the maximum. The existing comment already speaks of running "without a frame strip", so the intended alternative is a filmstrip. I'll hold the strip in a `TsOglComponentTexture`, which means overriding `setOwner` so the texture follows the editor. The frame count goes in an atomic because render runs off the message thread. When setting the strip I first `waitUntilNotInRender`, zero the count, swap the image, then publish the count. An invalid image, fewer than two frames, or a strip shorter than the frame count falls back to the bar.

Frame choice depends on the mode. A stepped control stores step n as n/1000, so its frame is value×1000. A continuous control spreads its value across the frames. Both are rounded and clamped to the valid range. The test uses a three-colour strip. At 0.001 the stepped control should show the middle frame. At 0.9 the continuous control should show the last frame, and getFrameForValue should return 2. The gallery gets a knob as a demo, which means the editor needs more height.